The scene test fixture and several other tests each build their own object creator. They chain the scene factory with the text factory and throw on unknown ids. That duplicates logic, and it drifts from what the game actually builds. The tests should create objects through the game's single factory. Then scene data mixed with fonts, picture nodes and other game objects loads the same way in tests as in the game.

Right now SceneTest::SetUp installs createSceneOrFail, a local wrapper around createSceneObject. The wrapper throws java_lang_IllegalArgumentException when the id isn't a scene class. The demo scene test and the scene app have their own variants that try createTextObject first, then createSceneObject. So every test carries a hand-rolled creator, and none of them knows about any other game classes. The fix is to point SetUp at createGameObject from the game's core objects header. Then I can delete the wrapper and its declaration in the fixture header, along with the SceneFactory and Exceptions includes that only it used.

I'm not adding a new combining helper, because the game already has one factory that should be authoritative. I still need to confirm createGameObject rejects unknown ids the way the old wrapper did, probably by throwing rather than returning null. Some tests may depend on that rejection. The other callers move over too: the demo scene test and the scene app's createObject, while the text test's creator keeps only the text factory and drops its scene fallback. Tests should pin that scene tables still load through the fixture. They should also check the demo menu scene still loads through the shared factory.